When a standard 14 font is given an encoding that leaves a code as .notdef, for example a space dropped by a /Differences array or by a base encoding, that code currently gets the fallback width of 750. Text then comes out spaced differently from how other PDF readers space it. Such a code should instead take the width the font's own glyph has at that code.

Right now GetStandardFontWidths looks up each code's name from the supplied names. For numbers 1..12 it finds the row with LatinGlyphNumber and reads kStandardWidths. For 13 it scans kSymbolRows. Any name it can't find, .notdef included, gets kMissingWidth. So a space that the encoding renames to .notdef gets 750 instead of the font's real space width. The fix is to take a .notdef code's name from the font's built-in encoding: StandardEncoding for the Latin fonts and the Symbol encoding for font 13. I get that table from GetEncodingGlyphNames and measure the code by the glyph name found there.

I'm splitting the two lookups into LatinWidth and SymbolWidth so the loop stays a single pass. Numbers outside 1..kSymbolFontNumber still return early and leave widths untouched. A name the font lacks, and a .notdef that is also unnamed in the own encoding, still get 750. The comment in the header needs to describe the new rule. Tests should check three things: a .notdef at 0x20 on Helvetica takes the space width, the same case on Symbol takes Symbol's space width, and an unknown name still gets 750.